When a source file has no heading line, the heading report still describes the line it finds as the heading. The explanation and hints shown to the user should say that there is no heading line and that the templates begin at that line. The live view should also follow the option when it changes.

At present HeadingReport records the marker, the start row, the heading fields and the data-like lines in front of it. HeadingSearch and findHeading have no way to know that the settings declare a file without a heading. Because of that, headingExplanation can only say "Überschrift: Zeile N", and the hint about data-like lines speaks of lines "vor der Überschrift" even when the user has said there is no heading. I want a noHeading field on the report. The search takes it as a constructor parameter and findHeading passes it through. I give the parameter a default of false, so callers that do not care about the option keep compiling unchanged. The search itself does not change, because the found line is still the start row. Only the wording depends on the flag, so carrying it on the report lets the explanation code decide without needing the settings.

Every caller has to pass settings.noHeading: both prepareExport overloads, StreamedChecks and checkRecords. The live plan copies a heading into its prepared result. The option can be toggled without a new search, so I overwrite noHeading there after copying. The heading() accessor should then return m_prepared.heading rather than the search's report. The tests should cover three cases with the flag set: no marker, so templates begin at line 1; a marker found at line 3, with the hint reworded to "vor der ersten Vorlage"; and a marker found nowhere, which keeps the error and points at line 1.